When a commissioning step fails or a unit leaves the line, its record shows the reason. Several reasons that the commissioning journal writes have no operator wording. These include an unknown node type, a missing identity, a value that cannot be sent, no open port, and an interrupted write. For these, the history and lot views show the raw internal code instead of a phrase an operator can act on. Every reason a record can carry should read as plain words. Free text that came from the node itself should still appear exactly as the node sent it.

`UnitRecordText::reasonWords` takes a step name and a reason and returns translated words for the codes it knows. Examples are "node key does not match" for a key mismatch, "node not configured", and "node stopped answering" for a timeout. Anything it does not recognise comes back unchanged. That fallback is correct for messages the node composed, but it also catches journal codes nobody mapped. `CommissioningJournal` defines its own reason constants for read failures (unknown type, no identity), for write failures (refused, invalid value, no port, interrupted), and for units that left (port lost, reset, disconnected). At least the unknownType, noIdentity, invalidValue, noPort and interrupted codes currently fall through. The screen then shows something like "noPort".

The fix in the text code is to add a branch for each missing code, in the same style as the existing `is(...)` checks. Suggested wordings are "no form for its type", "no identity", "value cannot be sent", "no port open" and "cut off before it ended". I keep the pass-through fallback rather than replacing it with a generic "unknown reason". Node-supplied text carries real detail, and hiding it would lose information.

Adding strings alone would let the gap reopen the next time the journal gains a reason, so the test matters more. I want a data-driven test in `LotViewTest` with one row per step and reason pair a record can hold. Where the journal has a constant, the row uses that constant rather than a copied literal, so a renamed code cannot drift from the test. The rows also cover the derivation's own codes: keyMismatch, firmwareTooOld, timedOut, "unknown", mismatch under both verification and labelCheck, notReadBack, and registration refused. Units that left have an empty step name, so that edge needs a row too. Each row asserts that the words are non-empty and differ from the raw code. Each row also asserts that an arbitrary node message such as "value out of range" passes through unchanged, so the fallback is pinned down.

One side issue: the command-line test for a port going away prints the whole transcript on failure. Failure messages get cut at around a thousand characters, which probably hides the useful part. I will make it print the staying node's error and the tail of standard error instead.